The AppKit emulation in the tests cannot render a window's views to pixels. Tests therefore cannot check what a widget actually draws. I want a window's content view rendered into a transparent bitmap of the content size, the way the window server would, so tests can inspect the pixels.

Today a view's state tracks its frame, its dirty rectangle, frame-change posting and its tracking areas. It has no opacity, and nothing records which rectangle a drawRect: is currently painting. There is also no notion of a graphics context that views draw into. When a view calls into drawing, nothing can answer "where am I drawing". So I'm adding two fields to CViewState. One is an alpha that defaults to 1. The other is a beingDrawn rectangle for the drawRect: under way. I'm also adding a process-wide current drawing context with a getter and a setter. Outside a display it returns null.

I'm using a single global here instead of passing a context through each view. That matches AppKit's implicit current context, and code drawing through graphics calls can find it without new parameters. It needs the CoreGraphics header. The display path in the driver sets the context and probably clears it afterwards. Nested or interrupted displays must not leave a stale context behind. Tests should check a few things: pixels stay transparent where nothing draws, an empty window yields null, and the context is null again once the display finishes.